The demo's path where the SDK returns no engine has no coverage. If engine creation fails, the demo, whether in plain or "stream" mode, should exit with status 1, print nothing on stdout, and report "Cannot create the LLM engine" on stderr. Users need that clear failure instead of a crash or silent output.

The simulated SDK's OrvexLLM::Create always returns a registered engine from Engines().Add(), so the demo's branch for a null engine can never run under test. To reach it, I want a build-time switch, ORVEXLLM_SIM_NO_ENGINE, that makes Create return nullptr. A separate demo binary built against that variant, whose path reaches the test through ORVEXLLM_DEMO_NO_ENGINE_PATH, seems cleaner than a runtime hook that production code could trip over. The build files probably still need that extra target and the define, and Destroy already tolerates a null engine.

In the e2e test I run the binary twice, once with only kNoModel and once with kNoModel plus "stream", feeding "Hi\n" on stdin so it has input to read. Each run must exit with 1, leave stdout empty, and print exactly "Cannot create the LLM engine\n" on stderr. Streaming the argument count into the exit-code expectation shows which mode failed.